After a large contacts download, the app's memory stays high for the rest of the run. A 100,000-contact list leaves about 50 MB held but unused. Memory freed after the download should go back to the system before the run starts planning. Small lists should not pay any extra cost.

Today fetchContactFeedWithCompletion receives the fetched feed and may write or drop the kept list. Then it calls the completion. The pages were parsed on other threads, and those threads' malloc arenas hold on to the memory that the whole entries and page bodies used, even after it is freed. So the process keeps that memory through planning. I want to give it back explicitly with platform::returnFreedMemory from Memory.h, just before the completion runs. I will only do this when the download was large.

The deciding number must be how many entries were actually read, not how many the final feed holds. An incremental fetch merges its changes into the base. The changes it read, including the ones it let go of, are what filled the arenas. So FetchedFeed gets an entriesRead count. verdict sets it from feed->entryCount(). The incremental path overrides it with the change page's entry count plus letGo->count. I put the threshold at 1000 so small runs skip the trim. A test should check that entriesRead comes out right for a full fetch and for an incremental fetch that has let-go changes.